A duplicate field or parameter name is reported by name only, so the diagnostics cannot point at where it happens. The error should also carry both clashing names as they appear in the source, and say which list they were in: a structure, an in block or an out block.

Right now push_unique_field asks the NameIndex whether the list already holds the name. On a clash it returns DuplicateField with nothing but a copy of the name, and push_collected_field just forwards to it. The index that find returns is thrown away, but it is exactly what locates the earlier declaration. So I keep it in an if-initializer and hand list[existing].name and declaration.name to the error as the first and second views. Those names view the source buffer, and the error keeps that buffer alive, so the views stay valid as long as the error does.

Both functions also need to know which list they are filling, so I add a FieldList parameter and thread it from push_collected_field down. It defaults to structure in the header so existing callers still build. The parameter collectors probably need to pass in_block or out_block, and that still needs a look. On a clash the list must stay unchanged. Tests should pin down that the two views point at the first and the second occurrence, and that the kind matches the list.